Characters in scanned session titles, project labels, paths, the deleted list and the status line often fall outside the glyph ranges the font atlas was built with at start-up. With ImGui 1.86 those characters draw as the fallback glyph and stay that way. Such text should render properly once results arrive, without slowing the first frame or typing. If a character can never be shown, it should keep the fallback glyph and not break any other text.

Today the window runner opens the window, takes the atlas built while it opened (or lets the application build its own), and creates the application through `AppCreator` with only a wake function and the fonts. After that the atlas never changes. ImGui 1.86 only draws glyphs the atlas was built with, so any character missing from the start-up ranges shows the fallback glyph for the rest of the session. The fonts may well hold that character; the atlas was just never asked for it.

I want the application to report the characters its texts need, and the window thread to rebuild the atlas between frames. Results come from scan threads, so `run_window` needs a shared, thread-safe request object that it owns and hands to the creator. That means `AppCreator` and `create_app` each take an extra `std::shared_ptr<GlyphRequests>`. For `create_app` it defaults to empty, so other callers such as the frame bench are unaffected. Growing the atlas only on demand is better than building every range at start-up, because that would make start-up slow and the texture very large. The rebuild has to run outside the frame, after the previous draw data has been rendered. It should also wait until a frame has been presented, so the loading list appears at once. Pending requests must keep the pacer polling so the rebuild is not delayed.

Edge cases: an atlas larger than the GL maximum texture size must fall back to the previous ranges. A character the fonts lack must be asked for only once. Text being typed should not trigger rebuilds. Tests should check that each character is asked for once, that an oversize build keeps the old ranges, and that nothing is ever rebuilt without the CJK font.